A path scan run with --scan ends without telling the user what it did. The only signal is the exit code. Users want a final line listing signatures and databases loaded, files, directories, archives, members, threats, errors and other counts, bytes, and elapsed time. It should come in text or JSON, so scripts and people can see the result at a glance.

Today PathScan::Run starts a VolumeScanner with the database, waits for the idle event, shuts the scanner down and drains the output queue. After that it reads TotalsSoFar only to pick the exit code. The counts are gathered but never printed. Nothing records how many signatures or database files were in use, and nothing records how long the run took. I'll take the start tick with GetTickCount64 before the scanner exists, and read Count and DatabaseCount then, because the database pointer is moved into the scanner. After shutdown I fill the report from totals.counts plus the elapsed time and print it through the printer.

The order matters. The summary has to be pushed before queue.Drain, or it is left undrained and the run ends without it. The printer's level filter should let the summary through in the infected-only mode but not in quiet mode. A test should check that the summary is the last stdout line in both formats. It should also check that the text elapsed value pads milliseconds to three digits.